The panel rules tests seed their starting values by writing straight into the page widgets (for example, setting Power or MaxVecNo on the parameter page, or a group row on the group/hold page). Now that the controller keeps the parameter record as the single source of truth and the pages only mirror it, the tests should seed their setup the same way real data arrives.

The controller now owns a ParameterData object instead of a ParameterState. Page edits reach that data through signal handlers: fieldChanged, groupEdited, holdEdited and the other edit and reset signals each call takeEdit, which writes the page value into data_, while rowNumberCommitted and rowNumberRead go straight to setCurrentRow. In the other test suites, the explicit SetPanelValues and GetPanelValues calls go away, and setup goes through data.setPara, data.setTable and data.setField. That makes data the thing that holds the truth and probably pushes its values out to the pages. In these rule tests, calls like parameters.setFieldValue(field::kPower, 800) and groupHold.setGroup(5, 2) poke the widget directly. A programmatic setter probably emits no edit signal, so the record never learns the value. Then, when choose(...) sets off the rule pass that works on the data, it may not see the 800, the 5 or the group of 2 at all.

So I switch the setup to data.setField and data.setGroup. The assertions stay as they are, reading back through parameters.fieldValue and groupHold.group. That way the tests still check that the rules' results get painted onto the pages. The fixture has to expose data alongside the pages, which probably happens in the shared ParamsFixture. Each test should still pin down its rule outcome: extern teach and power at 0 after LED off, group 5 at 0, and MaxVecNo cut to 3 with the warning popup.